When the program switches the screen to another resolution and then dies before switching back, the user is left with the wrong resolution and nothing remembers what to go back to. The program should keep a small on-disk record, next to its settings file, of the mode to restore and the mode it set. A later run can then put the screen right. The record must never be half-written, and stray leftovers from an interrupted save must not pile up. Anything in that place that is not a proper record must count as no record at all, and reading it must never hang or misbehave.

Today the display-mode logic lives only in memory. The existing tests drive a fake display: `d.control.RestoreRes()` is called, and they check `d.display.requests` and `d.display.now`. Once the process is gone, the resolution it replaced is forgotten. I want a small persistent companion to the settings store: a class constructed from the store path that can `read()` an optional `ModeSwitch`, `write()` one and report success, and `remove()` it. The record path is derived by a static `recordFileOf`, which simply appends ".display" to the store path so the record sits beside the config.

The main risk is a crash during the save itself, since a crash is exactly the case this record is for. So `write` goes to a temporary file in the same folder, which is then renamed over the record. That way a reader sees either the old whole record or the new one. I name temporaries as a hidden file starting with a dot, followed by the record's name and ".tmp-" plus a random suffix. A leftover of that shape from an earlier interrupted run should be swept when a new record is written. The test plants one and expects the folder to hold only "brev.conf.display" afterwards. I could lean on a generic save-file helper, but then I would not control the temp naming, and the leftovers could not be recognised and cleaned.

The format is two lines, "restore W H" then "set W H", with plain decimal positive sizes. Parsing is strict, and every deviation reads as no record. That covers an empty file and an older-looking "1024x768 800x600" layout. It also covers a record cut short, swapped lines, a zero width, a leading plus sign, a number too large for a screen, and binary bytes. A valid record followed by a megabyte of spaces must also be rejected. I will cap how much I read instead of slurping the whole file, and anything beyond the exact record fails.

Non-regular files need care. If a directory sits at the record path, `read` returns nothing. `write` fails because rename cannot replace a directory, and no temp file may be left behind, so the folder holds zero files. If a named pipe sits there, a naive open would block forever. So I must check that the path is a regular file before opening it, or open it without blocking. The rename then replaces the pipe with a proper record, and the directory count, including system entries, comes to exactly one.

A few smaller edges matter too. Reading or removing when neither the file nor its parent folder exists must be harmless. After `remove`, `read` returns nothing and the folder has no files left, hidden ones included. A fresh instance built on the same store path must read back what another instance wrote, so the class keeps no cached state that matters.

The tests pin down that round trip, the `recordFileOf` naming, the sweeping of stale temporaries, and a data-driven table of hostile content. Each row states whether a later write should succeed, and each row checks read-after-write and the final file count. The pipe row needs `mkfifo` from sys/stat.h, and `QTemporaryDir` gives an isolated folder per run. Beyond this class, the display-mode control probably has to write the record when it switches and remove it on restore, and startup has to consult it. That wiring still needs a look.